The world atlases now carry painted art (Chip and each world's terrain) instead of only synthetic placeholders. The author tool gives no easy way to look at that art. It writes just the manifests, atlases, labels and shell picture. Reviewing a world means opening a packed atlas and matching regions to the manifest by hand.

I want an optional `--sheets <sheet folder>` argument. When given, it also writes one contact sheet per world, a readable picture of that world's art, into that folder. Without it, the tool behaves as before. Bad arguments should still print the usage line and exit with status 2.

Today `main` accepts exactly one argument and rejects it if it starts with "-". It authors all the world files with `authorWorldFiles`, writes them with `writeWorldFiles`, and reads them back. Exit 2 means bad usage and 1 means an authoring or writing error. Now that `paintWorldKit` supplies real art for Chip and the terrain, someone has to look at that art. A raw atlas is a poor way to do it, because the manifest says which region is which and the atlas alone does not. So I want a contact sheet per world, painted from the kit and its atlas together.

The argument check has to become a small loop. `--sheets` takes the next argument as the sheet folder, but only when one follows. The first argument without a leading dash becomes the output folder. Anything else turns `output` into "-", which I use as a "bad usage" mark. That covers an unknown flag, a second positional argument, and a trailing `--sheets` with no value (it starts with "-"). An empty or "-" output then prints the new usage line and returns 2, so the old strictness stays.

For the sheets, `authorWorldFiles` hands back only `WorldFile`s, not the kits. I could change its interface to also return the kits. Instead I parse each manifest's text again with `parseManifest`. That keeps the authoring API unchanged, and it means the sheet shows the manifest as written, not an in-memory kit that might differ from it. The header comment promises the order: labels, then each world's manifest followed by its atlas, then the shell. So for a file whose name ends in ".json", the next file is its atlas. The loop bound `i + 1 < files.size()` keeps that index in range. The sheet for "NN.json" is named "sheet_NN.png", built from the name up to the first dot. I write the sheets through `writeWorldFiles` with empty text, so they go through the same write path as the other files. Whether they are also read back depends on what that function does, which I still need to check.

Sheets are written only after the world files succeed. A failure there, either a manifest that will not parse or a write error, is reported with a "contact sheets: " prefix and exit status 1. The sheet folder could also be the output folder. That is probably harmless, but it would mix review pictures in with the 61 embedded files, so the doc comment should say the sheets go to their own folder. The new `paintContactSheet` needs its own header. The benchmark that hard-codes "07.png" as the largest atlas probably needs revisiting too, since painted atlases change the sizes.

Tests should pin down the argument handling: no arguments, a dash argument, two output folders, and a missing sheet folder all give exit 2. With `--sheets` there should be exactly twenty sheets named sheet_01.png through sheet_20.png. Two runs should produce identical sheets, and a run without the flag should leave the world files unchanged.